The comment that explains why the game's folder cannot be had sits above InTheWayWords, not above TellFolderTrouble, the function it describes. Anyone reading the code is misled about what each function does. Each function should carry its own comment.

Right now two comment blocks are stacked above InTheWayWords. The first describes saying on standard error, and in the log, why the missing game folder cannot be had: a file, a dangling or looping link, a refused path, an unwritable parent, and only checking what is in the way for a folder not to be made yet. That fits TellFolderTrouble, which takes the `make` flag and reports trouble. The second block fits InTheWayWords, which returns the words for whatever stands in the way, or empty when nothing does. The first block has probably ended up in the wrong place when InTheWayWords was pulled out above TellFolderTrouble.

I move that first block down so it sits directly above TellFolderTrouble. The text stays as it is, because it already describes that function correctly. Rewording it, or folding the two blocks into one, would blur two separate jobs. This is a comments-only change, so behaviour does not change and there is nothing new to test. A build is enough to confirm it.